Every shell test fixture repeats the same magazine setup: a `pages` member plus a `SetUp` that calls the shared setup with the issue's line counts. The page viewer's wipe test also re-pins the exact note bar colours that the note bar test already covers. We want one shared starting point for magazine tests, and each colour fact asserted in one place only, so that a gradient change means editing a single test.

Right now `PageViewer` derives from `::testing::Test`, holds its own `fixture_pages pages`, and has a `SetUp` that calls `set_up_magazine(pages, issue_line_counts())`. The frame loop, menus and skins/music fixtures do the same thing. The shared header is going to provide a `magazine_test` base whose `SetUp` does the whole reset and load. `PageViewer` will derive from that, drop the member and the override, and keep its `scroll` helper. I keep the named subclass rather than a plain alias because it still has helpers of its own. The base keeps `pages` as a protected member, so any test body that reaches for `pages` still compiles.

The wipe test currently checks bar 5's top row against a table of seven exact colours. It also checks the pixel at (228, 147) against 0x221111 and checks the row above the top for grey only when f is above 0. Those colours duplicate what the note bar test asserts. In their place I'll check that the top row at 135 + 2f is not grey. I'll also check the row just above, 134 + 2f, for grey on every frame, including f = 0, which reads y 134. That assumes row 134 is grey at frame 0, and I still need to confirm it. The test should keep pinning the two-rows-per-frame sink and that (223, 147) is grey at frame 7.